Every whole-file write spends more system calls than the result needs. Before any data goes out, the writer looks the target up in a way meant for symbolic links, though most targets are either missing or plain files. It then always sets the temporary file's permissions in a separate step, even when the file could have been created with them. Saving a file should cost as few calls as possible in these common cases. The results must not change: the same final mode, ownership and link handling, including for replaced files and file systems without unnamed files.

The `WholeFileWriter` constructor begins with `::stat` on the target and decides from there. `OpenBeside` then asks `OpenNewFile` for a file, which always opens with `O_TMPFILE` and 0600 or falls back to a hidden name, and follows with `fchmod` to either the old file's mode or `m_options.newFileMode`. For a brand-new target on a file system that supports unnamed files, that `fchmod` only repeats what the open could have done.

I'll start the constructor with `lstat`. If it fails with ENOENT, the target is new and I go straight to `OpenBeside(nullptr)`. If it names a regular file, that stat is already the right one and I pass it on. Anything else, such as a link or an lstat failure other than ENOENT, falls through to the existing `stat` path unchanged. In that last case `info` stays zeroed, so `S_ISREG` is false and the existing path still records the error. Next, `OpenNewFile` takes a mode. A new target gets `newFileMode` at creation time, and `fchmod` is skipped only when the target is new and the file is unnamed, meaning `m_name` is empty. A replaced file still opens at 0600 and keeps its `fchmod` to the old mode, because the umask would cut the bits passed to open, and a replacement has to keep the old file's mode exactly. The hidden-name fallback also keeps `fchmod`, since it creates its file with its own mode. The umask does apply to a new unnamed file's mode. That is probably intended, since `NewFileMode` probably accounts for it already, but I still need to check it.

Tests should cover these cases. A new file on an `O_TMPFILE`-capable file system ends up with the expected mode. A replaced file keeps mode bits the umask would otherwise strip, for example group-write under umask 022. A target behind a symlink is still resolved as before. A missing target and the hidden-name fallback both behave as they do today.